When polling an H26x meter, a reply that carries several channel lines ending in "<5" is split into one reading per line, each with its own time. It should be recorded as one reading holding every channel at one time. Printed lines stay one reading each.

Today TakeReplyLine strips the closing text when a line ends with it, and also when it sits alone at the front of the buffer. It does not tell the caller either way. ParseH260 therefore cannot tell whether a line is the last of a polled reply. It takes a fresh TimestampNow for every line and may return, so that the caller records it, as soon as a line completes a reading. I want TakeReplyLine to report whether the end was met, through an optional bool pointer that defaults to nullptr. Existing callers then stay untouched, and the reply-stripping logic stays in one place. The alternative would be each parser re-checking EndString itself.

In ParseH260, a polled reply needs EndString to be non-empty. For it, I keep the first line's time for the rest of the reply and clear readings only before a reply starts. I return only at the reply's end. A header line that ends the reply also has to close it. Tests should pin two things. A multi-line polled reply must give one row. With RetainTableValues off, lines of a reply must not be cleared mid-reply.